The shipped Servers.ini and the server configuration do not cover the Tarno portal server role. Clients that need that portal endpoint cannot resolve it. The role should be known to the config and named in the shipped file, and the test that checks every role should cover it.

ShippedFileNamesEveryRole loads the shipped configuration. It loops over a fixed set of roles: registration, service, content, update, traffic, map content, portal, portal start, and the two brand portal roles. For each one it expects config->Find(role, 80) to succeed, so every known role must have an entry on port 80. The Tarno portal has no role today, so nothing checks that the shipped file names it, and lookups for it have nothing to find.

I'll add kTarnoPortal next to the other role constants in ServerConfig. The parser probably maps section or key names onto roles, so that mapping needs the new name too, and the shipped Servers.ini needs an entry for it on port 80. The parser code still needs a look to confirm how names map to roles. In the test I'll simply append kTarnoPortal to the existing role list rather than write a separate case, so the "every role" guarantee stays in one place. The existing check that loading a nonexistent path fails stays as it is.